Dragging a floating tabbed group that already sits in a multi-pane floating frame onto another such frame does not dock it. The group is only accepted if it carries the multi-float style, and tabbed groups formed by combining panes often lack it. A group already floating alongside other panes should be able to join another multi-pane floating frame, just as the plain panes in it can.

Today CanBeDockedToMultiMiniFrame unwraps a mini frame to its control bar, downcasts it to CQMXPControlBar, and answers purely from QMXP_CBRS_FLOAT_MULTI in the bar style. A tabbed bar is probably created on the fly when panes are combined, and it probably does not inherit that style. Yet it may already live inside a CQMXPMultiMiniFrameWnd, so it is plainly fit for multi-frame docking, and the style test wrongly turns it away. I could force the style onto tabbed bars wherever they are created, but those creation paths are spread out and I would still need to check them. A narrow test at the point of decision is simpler: if the bar is a CQMXPBaseTabbedBar and GetParentMiniFrame(TRUE) gives a CQMXPMultiMiniFrameWnd, return TRUE. Otherwise fall back to the style check.

A tabbed bar that is docked, or that floats in an ordinary mini frame, keeps the old rule. A null bar still returns FALSE, now through an explicit early return. The file needs the CQMXPBaseTabbedBar header. A test should float a tabbed group that lacks the multi style inside a multi mini frame and expect TRUE. It should also expect FALSE for the same group floating in a plain mini frame.